Streams served as HLS cannot be played today. A station whose URL answers with an HLS play list is treated like an ordinary playlist, and the reader never walks its media segments, so nothing reaches the decoder. The player should play such streams as one continuous audio stream. When the list offers several variants, it should choose the best one under a configurable bitrate cap. Titles carried in the segments' ID3 tags should be reported the same way ICY titles are.

Right now Run loops over the resolver. Transfer either streams audio into the ring, cutting metadata at icy-metaint, or, when allowPlaylist is set and LooksLikePlaylist matches the content type and first 512 bytes, it collects the body up to kMaxPlaylistBytes and returns Outcome::Playlist. That body then goes to resolver.AddPlaylist, which expects a PLS/M3U list of station URLs. An HLS media or master list is different. It has to be polled and its segments fetched one after another, so simply adding its lines to the resolver would break playback after the first segment, or never get that far.

I'll detect HLS in Run with IsHlsPlaylist and hand the list to a separate RunHls, which lives in its own hls_transport.cpp so the header only declares it. RunHls needs a few helpers. FetchWhole reads the whole list or segment. WriteAll pushes bytes into the ring and returns false once stopped. Wait is a sleep between list reloads that also returns false when stopped. Rather than write a second curl path, I'll give Transfer a collect argument: when it is positive, OnWrite takes any answer, whatever its type, into the buffer up to that size and refuses anything larger. TransportOptions gets hlsMaxKbps, where 0 means no cap. Segments are often MPEG-TS, so DemuxerForContentType must map video/mp2t and video/mpeg-ts to mpegts.

Tests should check four things. The collect limit must fail a body over the size. A plain PLS/M3U must still go to the resolver. Variant choice must respect the cap, including when the cap is 0. A stop during Wait or WriteAll must return promptly. What happens when no variant fits under the cap still needs deciding in the playlist code.